A close or a termination signal should end the program within a second even if the folder work hangs. The fallback timer only counts whole seconds, so it fires at the one-second mark and the process's own exit comes after it. The end should come in time, with room to spare.

Today `endWithin(unsigned seconds)` sets up the SIGALRM handler `endNow` and calls `alarm(seconds)`. `main` passes 1 on close, and the signal handler calls `alarm(1)` directly. `alarm` works only in whole seconds, so the smallest useful wait is a full second. That leaves no margin for the work the process does to end after the timer fires. I want the wait in milliseconds, so `endWithin` takes a `std::chrono::milliseconds`. A shared constant `EndWait` of 800 ms keeps the close path and the signal path in step.

The signal path must stay async-signal-safe. I split the timer arming into `endAfter`, which only fills an `itimerval` and calls `setitimer(ITIMER_REAL, …)`. The `sigaction` setup stays in `endWithin`, and the handler calls `endAfter` rather than `endWithin`. A zero wait must still mean "handler in place, nothing armed". A zero `it_value` does that. The interval stays zero, so the timer fires once. A test could pin down the conversion of milliseconds to seconds and microseconds, such as 800 and 1500.